The help text falls back to the current preset's description, but to get it the help view copies the delegate's whole preset list on every text() call. It should read the current preset from a shared preset list handed to the view, so help text stops depending on the delegate.

Right now HelpView::text() asks ctx_.delegate() for guiPresets() and guiCurrentPreset() each time it runs. The result is held by value, so it is probably a full copy of the list. It then bounds-checks the index by hand before it returns the description. Since text() is likely called every frame while something is hovered, that is wasteful. It also puts preset bookkeeping inside a view. I'd rather the view take a std::shared_ptr<const PresetList> in its constructor and ask it for currentEntry(), which gives a pointer or null. The range check then lives in one place, and the gui_delegate include can go.

The behaviour to keep is this. There is no preset or the index is out of range, or the description is empty, and in each case kDefaultHelp still shows. The hover and reset-button cases come first and are untouched. Whoever builds HelpView now has to pass in the shared list. Tests need a delegate with real presets, so FakeDelegate should be left open to subclassing with a protected setPresets. A test should check both that the description shows through and that the default shows when the description is empty.